Two places look up a zodiac sign from its three-letter abbreviation, each with its own loop. The chart code does it in SignPosition, and the Vedic rashi lookup re-implements the same scan on long-form position text. I want one shared lookup so both always agree, and I want it usable at compile time.

Today FindSign lives in SignPosition.cpp. It rejects anything that is not exactly three characters, then uses std::equal against each of the first kSignCount entries of SignAbbreviations. RashiNameOf in the Vedic code trims the long-form text, takes its last three characters, and repeats the same scan with ==. If the abbreviation table or the matching rule ever changes, the two copies can drift apart. I'll move FindSign into LookupLists.h as a constexpr function beside the table. Comparing string_views with == already checks the length, so the explicit size test and the <algorithm> include can go. SignPosition.h then includes LookupLists.h so existing callers of FindSign and SignIndexOf still compile.

For the long-form case, I'll add SignOfLongForm to the angle-text module, next to ShortPositionText. It trims the text, takes the last up-to-three characters and calls FindSign, and RashiNameOf becomes a thin wrapper around it. The empty slot 12 is never searched, because the loop stops at kSignCount, so an empty or too-short string still yields nullopt. Tests should pin down these cases. "Ari" gives 0 and "Pis" gives 11. "", "Ar" and "Aries" give nullopt. FindSign works inside a static_assert. A short form like "16 Sag 31" is not handled by SignOfLongForm, because its last three characters are " 31", so only texts that end in the abbreviation resolve.